The overwrite guard accepts any whole archive as an earlier output, so `archive -o` can silently replace a copied archive sitting among its inputs. Only files that really look like our own earlier output should be replaceable. Refusals should say "not an earlier archive" or "not an earlier installer".

Right now `looks_like_output` treats a file as an earlier output when it is structurally whole: for archives, the main header runs to the end marker with nothing after it; for installers, the descriptor and archive hold together. A byte-for-byte copy of an archive under another name passes that check. So `archive -o payload/copy.arj payload` would overwrite a file inside its own input folder, which is exactly the replace-an-input case the guard exists to stop. Structure alone is too loose. The main header records the name `archive` wrote it under, so I'll also require that name to match the file's own name. For installers, I'll require the embedded archive to be whole and to carry "TWDATA.ARJ", which is the name `build` gives it.

I'm choosing the name check over comparing paths because the header already holds the name, so nothing new has to be stored. The refusal messages in the command code probably need rewording too. The test should copy a real archive into the payload folder as copy.arj, point `archive -o` at it, and check three things: the command refuses with "not an earlier archive", copy.arj is unchanged, and the payload folder still lists both files. Two of the existing cases also need their expected messages updated.